The rating verdicts today come out only as full sentences ("Meets …") in the ratings report. A table of drives needs a short column that lists the highest rating met in each family, such as "Class 10, U3, V30, A1". The cell should be blank when no rating is met or the verdicts could not be taken.

Right now meetsLine walks the verdicts and, in each family, keeps the name of the highest rating met, taking families in table order. It then wraps that list in a sentence, falling back to "Meets none of the SD ratings." when the list is empty. That sentence suits the report block but not a table column. A column wants the bare list, and it wants an empty string rather than a "none" message. So I will pull the selection loop out into a helper, highestMet, that returns the names. meetsLine keeps its current output by building on the helper. A new metRatingsText joins the names with the same listed(…, ", ", ", ") call.

There is one edge case. When table.missing is non-empty, the verdicts could not be taken, so the text should be empty instead of a partial list. The header needs a declaration and a comment for metRatingsText, and a table caller probably has to be wired to it. Tests should pin down the comma-joined list in family order, the empty result both when none is met and when something is missing, and meetsLine's sentences staying as they are.